The four table sections a setup script declares (Disks, DstDirs, SrcDirs, SetupApps) are hardcoded as separate calls in the script file loader, each paired with its node kind by hand. The section-to-kind mapping should live in one shared place. Then other code can use the same list, and adding or changing a section cannot leave the places out of step.

Right now LoadScriptFileFrom, once files.Open(path) gives it the script text, calls ReadLocalizedSection four times in a row. Each call pairs a section name with a ScriptKind: "Disks" with kKindDisk, "DstDirs" with kKindDestinationDirectory, "SrcDirs" with kKindSourceDirectory, "SetupApps" with kKindItem. The ScriptKind enum also sits inside a header that pulls in text, directory and progress code. That makes it awkward to share both the kinds and the name/kind pairs. I am moving the enum into its own script_kinds.h and keeping a table of section name and kind next to it. The loader then becomes a loop over kScriptTableSections.

The table must keep the current order: Disks, DstDirs, SrcDirs, SetupApps. Later sections may refer to entries read earlier, so the order probably matters. A test should check that loading a script still produces the same items and count from CountItems. It should also pin the exact contents and order of the table. Other users of ScriptKind should still compile once they include the new header; that needs a look.